Today a note that contains a half-width ";" saves without complaint but reads back changed. The note file uses ";" to mean a line break, so "a;b" comes back as two lines, "a" and "b". Typing something like "10:00; docs" therefore quietly alters the user's note. A save with a ";" in it should be refused and the file left untouched. The user should get a message that explains why the character cannot be stored and suggests the full-width "；" instead. Until then, notes lose what the user typed, and nothing tells them.

Right now `saveNote` sends the note text through `encodeCp932` and writes it. The file format treats ";" as a line break, so a literal semicolon can't survive a round trip. The tests already document this. `SpacesCommasAndQuotesReadBackExactly` includes "a;b" and carves out a special expected value, "a\nb". The save-report test feeds "〜 a;b\r\nc" and expects "～ a\nb\nc". So a semicolon is currently accepted and silently turned into a newline. That is the behaviour I want to stop.

I could escape the semicolon, but the format has no escape for it, and other readers of the file would see a break anyway. Refusing is the honest option. It fits how unencodable characters are already handled: the save is rejected and the file is left alone. So `saveNote` gets a new error kind, `kSemicolon`. It is checked after the date-range check and before encoding. Searching the UTF-8 text for the byte ';' is enough, because that ASCII byte never occurs inside a multibyte UTF-8 sequence. The full-width "；" suggested in the message therefore passes. Since the check runs before encoding, a note with both a semicolon and, say, an emoji will probably report the semicolon first. That seems acceptable, since the user has to fix both anyway.

The message function needs a case for the new kind. It should name the file and say why ";" can't be stored and that "；" should be used, followed by the usual "not saved" notice. While I'm in that function, a few nearby things want tidying. `kConverterMissing` should also carry the notice. The hard-link message should fill both arguments in one `arg` call, so a "%1" inside the path can't be substituted again. `characterText` needs the same care. These probably need their own message tests; the converter case for a save and a path containing "%1" are obvious ones.

The store tests have to change to match. "a;b" leaves the read-back test, and with it the special-cased expectation, so every remaining note must come back exactly and the days become 1 through 5. The save-report test still needs to show break normalisation, so I swap the semicolon for a bare "\r". The expected note "～ a\nb\nc" stays the same. In `RefusesCharactersCp932CannotHoldWithoutTouchingTheFile` I add a save of "10:00; docs". It must fail with exactly `kSemicolon` for `kSave`. The existing checks that the file's bytes and inode are unchanged then cover both refusals.

Separately, the hard-link warning test drops its second link, so `otherNames` is expected to be 1. The point of that test is only that the count of other names is reported and the backup keeps the old content, and one extra link pins both. What the test should fix firmly is the refusal: no write, no new inode, and the specific error kind, so a later change can't quietly go back to accepting semicolons.